Price files exported newest day first are rejected today, with an error that a date is before the row above it. Many data sources export that way. They should read as the same oldest-first series. Files whose dates go both up and down must still be refused.

Right now ReadRowDate accepts a row only when its date comes after the previous row's date. An equal date fails as a duplicate, and an earlier date fails as "before the row above it". So a file that lists the newest day first fails at its second row. The header comment on ReadPrices and PriceSeries::Dates describe this oldest-first-only behaviour too. I could sort the rows after reading them, but that would hide real mistakes, like a file that goes up and then down. I'll keep the row-by-row check instead. The first two rows with dates set a direction of +1 or -1, and every later row must step the same way. The comparison is with the row above even when that row's price was skipped, so a null row still counts for order. When the file has been read, a negative direction reverses both Dates and Prices, so callers still get strictly increasing dates.

Some edge cases need care. A one-row file never sets a direction. A duplicate date is still reported as a duplicate before any direction check. The error message should name the direction, so a file that goes up and then dips reads differently from a newest-first file that then rises. ReadRowDate needs the direction passed by reference, and the doc comments need updating. Tests should cover both mixed-order messages with their line numbers. They should also check that a newest-first file with a null row gives the same dates and prices as the oldest-first file and keeps the skip count. One thing I still need to look at is how ReadRowPrice treats the previous price in a reversed file, because its "return beyond a double" check compares against the last price kept, not against a skipped row above.